After the year-end close, the stock cards for products, gold and diamond items do not match the opening invoice lines the close writes for them. They can keep the old year's opening figures, store split and cost, so they disagree with what a rebuild from the lines would give. Each card should open the new year exactly as its opening line says: quantity in the first store, weight, wage and count for gold, and the opening and current cost for items. Cards with nothing carried should open at zero. Then the books are consistent straight after the close.

Today the carry functions in the year-end close walk each stock file and build opening invoice lines from the current figures. carryProducts does this from p.InvQty, carryGold from g.WeightCur and carryItems from d.CurBal and d.CostCur. They then hand the lines to writeStockInvoice. Nothing touches the cards themselves. A product's per-store stock, a gold card's Beg and Cur pairs, and a diamond's BegBal, CostOpen, Inventory array and CostCur can all still carry figures that the new opening lines do not explain. Every card whose amount is zero is skipped by the continue before anything is written for it. I want each card set to exactly what its line brings, and zeroed when it has no line.

For products, right after counting the product, I save a product stock record with store 0 holding p.InvQty. I do this before the zero check, so a product with no quantity gets an empty store split rather than keeping its old one. The line goes into the first store, so the card should say the same.

For gold, the line is carried only when WeightCur is nonzero. I set WeightBeg/WeightCur, WageBeg/WageCur and QtyBeg/QtyCur together on FileGld, each to its current value when carried and to 0 otherwise. A card with zero weight but some stray wage or count is therefore cleared, because no line will bring those amounts in. A small table of the three field pairs keeps this to one loop rather than six nearly identical calls.

For diamond items, BegBal becomes CurBal. CostOpen takes CostCur only when the close's cost currency v.costCur equals the settings' DiamCur; otherwise there is no meaningful opening cost in the stones' currency, and it is 0. The Inventory blob is a store array, which the plain field setter cannot write. I go through the StockCursors diamonds cursor instead: findKey, edit, set the bytes with store 0 holding CurBal, then post the row. On any failure I cancel the cursor so it is not left mid-edit.

CostCur is different. It depends on the lines as a whole, so I collect the Seq of every item I touched. After writeStockInvoice succeeds, I set each one's CostCur from ItemCostAt at v.today. Computing it before the invoice exists would price the item from the old state, and recalculating from scratch later would be heavier when the close already knows which cards changed. Every write failure reports "Error in save record" and stops the close, as the existing read failures stop it. The includes for the product stock records, the stock field setters and the stock cursors come in with this. In the account check elsewhere, account names should be looked up only after the scan finishes, because the connection must stay untouched while rows stream.

A test should close a year and then check several things. Each product's first store holds its carried quantity. A gold card with zero weight opens with zero wage and count. A gold card with weight opens with Beg equal to Cur. An item in a foreign currency opens with CostOpen 0 while one in the stones' currency gets its cost. An item's CostCur equals the cost at the close date. A file check run right after the close should find nothing to repair. The tamper-and-repair test's expected count of repair rows probably needs revisiting alongside this.